The host-test header still indents the fields of AlertRecord and ReportRecord with tabs, while the rest of the sources use four-space indentation and the project's formatter layout. Bring this header into line so a formatter pass leaves it unchanged and diffs stay clean.

Right now the members of AlertRecord (type, the title and text strings, the three button strings, answer) and ReportRecord (text, shownAsAlert) are indented with tabs. The other sources in this formatting pass already use four spaces. They are also being rewrapped to a single line limit, which joins some lines and splits others, and braced initializers are losing their inner spaces. A whitespace check or a formatter run would keep flagging this header until it matches. I only want to swap each tab for four spaces. Member names, order, default values (type and answer at 0, shownAsAlert false) and the comments stay exactly as they are, so behaviour and layout do not change.

I won't reorder or regroup the declarations, because the tests and Host read these fields by name, and any change beyond whitespace would make the pass harder to review. Nothing else needs to change because of this header. No new test is needed: the existing UInterface and host tests should build and pass as they do now. A formatter check on the file should then report nothing.